The variable tests still go through a test-only wrapper around the rows, with its own row accessor and a member that computes a row. The engine's evaluation context is what the application actually uses, and the tests should drive it directly so they exercise the real thing. No test yet covers a variable name that contains a closing bracket and could be matched across the edge of a function's argument, as in "abs(a)+b" with a row named "a)+b". That case should fail with a type mismatch rather than quietly substitute the variable.

Today the parameterised Variables suite builds a StoredContext, fills it through rows.row(int), and the result-box test calls rows.computeRow(i) and reads rows.row(i).result. The per-case struct is called VariableRow, and its rows are StoredContext::Row values. That wrapper is going away. Tests should use EvaluationContext itself, whose rows live in a public rows container, and computing a row becomes a free computeRow(context, index). The row type in that container is VariableRow, so the test's case struct collides with it and needs another name. VariableCase says what it is: one named expression with its rows and expected outcome. PrintTo and the TestWithParam instantiation follow the rename.

In the parameterised test I copy each case's rows with rows.rows.at(i) and not operator[]. If a case ever lists more rows than the context holds, at() throws and the test fails loudly instead of writing past the end. The loop index becomes std::size_t, so the old static_cast<int> goes. In the result-box test I index rows.rows[0..2] directly, since those indices are fixed and small. The other test files are moving to EvaluationContext the same way, which keeps the suites consistent.

The result-box test keeps its meaning and only changes spelling. Rows 0 to 2 are computed in turn. Row 0 shows "2". Row 1 shows the wrong-parenthesisation message. Row 2 shows the unknown-identifier message, because a row is computed without variables. While rows 1 and 2 are in error, "r*3" yields the variable-in-error message. Once their expressions are set to "1" and recomputed, it yields "6". Then row 0 is set to "1/0": computeRow must throw Fault and leave the box at "2". The name of the TEST moves from StoredContext to RowResults, since the wrapper no longer exists and the test is about results being refreshed.

The new case probes an edge the existing bracket-in-name cases do not reach. The case just before it has a row named "a)" used inside "(abs(a))+1+…", and there the name match succeeds. With a row named "a)+b" and the text "abs(a)+b", a matcher scanning the whole text could swallow "a)+b" as one name, stretching from inside the call's argument to beyond its closing bracket. As I understand the evaluation, the argument "(a)" is checked as a text of its own. In that text "a)+b" is cut off, "a" is an unknown identifier, and abs gets no number, so the expected outcome is faults(FaultKind::TypeMismatch). I should confirm this against the engine rather than just assert it. The case goes before FaultInVariableExpression so the list keeps its bracket-related cases together, with a comment saying why the expectation is a type mismatch and not 5 or the unknown-identifier message.

Edge cases to keep in mind: the copy loop assumes every case fits in the context's row count, which at() now guards. Case names must stay valid test identifiers because RowName builds the parameter names from them. The kUnknown and kInError outcomes are unchanged.

What the tests should pin down is that a variable name cannot match across a function argument's closing bracket. They should also pin down that computeRow as a free function still refreshes the result box, marks a row in error, and leaves the box untouched on a fault.